Each fuzz target that feeds input through a file on disk sets up its own temporary file in /tmp, each in a slightly different way. The PPD fuzzer makes one with mkstemp, then truncates and rewrites it per input. We want every such fuzzer to get its scratch file the same way, so the targets stay short and behave alike.

Today the PPD fuzz target keeps a static path from "/tmp/ppd_fuzz_XXXXXX" and a static descriptor from mkstemp. On each input it aborts if the descriptor is negative or the /dev/null stream failed to open. It then truncates and pwrites the bytes, and aborts if either step falls short. The menusettings, printer-list and control-file fuzzers each repeat some version of this, though with differences. One returns 0 on failure instead of aborting. One reopens a per-pid file with fopen. One makes a directory with mkdtemp. The fix is a shared helper header, included from tests/fuzz/scratchfile.hpp, that all four use. It provides a ScratchFile taking a name prefix, with Hold to replace the contents and path to return the location, plus a ScratchDir for the directory case.

In this target the descriptor check goes into Hold's result. The abort on failure and the /dev/null check for the silenced stderr stay as they are. I also move the featuretable include so the includes sort alphabetically. A test should confirm that Hold fully replaces the earlier contents, since a shorter input must not leave bytes from a longer one behind.